Two X11 end-to-end tests repeat the same block of code word for word: the one where the saver runs in an IPC namespace of its own, and the one where the default visual is not TrueColor. Each polls screenshots for up to 20 seconds until the screen matches the expected picture outside the disk's column, then fails with the first differing pixel. The copies can drift apart, and more tests that need the same wait are likely. The wanted outcome is one shared way of saying "the screen comes to show this picture", with the same timeout and failure message.

Today both tests declare a `first` string and a `differences` counter set to -1. They call `WaitFor` with a lambda that stores the result of `DifferencesOutsideDiskColumn(Screenshot(), want, first)` and returns true when it is zero, with a 20-second limit. Then they run `EXPECT_EQ(differences, 0)` and stream "the first: " plus `first`. The logic is correct, but it is written out twice. A change to the timeout or the message would have to be made in both places.

I will pull this into a free function next to `DifferencesOutsideDiskColumn`. It takes the expected `rt::Picture` and a callable that produces a screenshot. I pass the screenshot source as a `std::function<rt::Picture()>` rather than calling `Screenshot()` directly, because `Screenshot()` is probably a fixture member, and the tests belong to different fixtures (`X11EndToEnd` and the parameterized `ADefaultVisualThatIsNotTrueColor`). A free function cannot reach those members. The callers can pass `[&] { return Screenshot(); }`. Making it a template or a member of one fixture would tie it to that fixture or put the body in each class. `std::function` keeps a single plain definition, at the cost of adding `<functional>`. The function uses `EXPECT_EQ` rather than an assertion, so a mismatch is reported but the test keeps going. That matters for the not-TrueColor test, which goes on to inspect the window's class after the wait.

Behaviour must not change. `differences` still starts at -1, so if `WaitFor` never gets to run the lambda the expectation still fails. The 20-second limit and the "the first: " message stay as they are. No new test is needed: the two existing tests exercise the helper and should pass or fail exactly as before.